In a masked text field, a key press is judged as typing by whether its text begins with a printable character. This is wrong. Ctrl+A, which may arrive with the text "a", counts as typing, so selecting all with the keys is treated like an edit. A Unicode joiner, a private-use character or a surrogate pair does not count as typing at all. The field should treat a key as typing exactly when QLineEdit itself enters its text, so that caret, selection and undo behave consistently.

In TextField::keyPressEvent, `typed` is currently true when the field is not read-only, the event has text, and that text's first character isPrint(). The modifiers are never consulted. So Ctrl+A, or Ctrl+Shift with a letter, counts as typing whenever the platform attaches a letter to the event, even though QLineEdit runs it as a command. The same test is also too narrow. Other_Format characters such as joiners, private-use characters, and a high surrogate followed by a low one are all entered by QLineEdit, but none of them pass isPrint().

Tightening the isPrint() check alone would not fix this, and neither would listing the shortcuts. The test I trust is one that follows QLineEdit's own rule for inserting text, so I am putting it in a small helper, typesText. A format character counts first, whatever the modifiers, because Ctrl+Shift may be how one gets typed. After that, plain Ctrl or Ctrl+Shift makes the key a command. Otherwise the key types if its first character is printable, private-use, or the start of a complete surrogate pair. The read-only check stays at the call site. A test should select all with Ctrl+A and check the caret and selection afterwards, probably alongside triple click and the Edition and context menus. Checking that a joiner typed with Ctrl+Shift is entered would also be worthwhile.